The report model now owns data-loop controller objects: one for the report, and one for each subdetail, loop and strings band. These are empty placeholders that no one runs. Running data loops is the report generator's job. The model should stop carrying this per-object loop state so that every run starts fresh.

Right now every controller band calls setController in its constructor, giving itself a QObject child: TRpController for TRpSubDetail, TRpLoopController for TRpLoopBand, TRpStringsController for TRpStringsBand. TCustomRpReport also makes its own TRpController. These classes add nothing to QObject, and their declaring header says the generator is what runs them. So the model holds state that belongs to a run, and anything reusing it across runs would share it. I want the generator to create a controller for each run. I will drop the classes, the controller() accessors and the m_controller members, and leave the constructors with only their real work. The loop and strings bands still call CreateLoopVariable.

Other code still needs a check. Probably the generator or designer calls controller(), and those callers must move to whatever the generator now creates. Since a run can outlive the report (a background preview), the report also gets a destroying signal so the run can stop. A test should confirm that bands build and stream as before, that loop variables still appear, and that deleting a report emits destroying while its bands are still intact.